The base farm's feed-code table registers ORNEK1 to ORNEK5 even when their sample data files are not in the data folder. The list then reports missing files every time it is checked. Only samples whose files are there should be registered, and setup should lay the sample files so the starter codes all work.

FILLTEMISLFKODDBF currently appends a record for each of ORNEK1..ORNEK5 unconditionally, apart from a sample the user gave up on. A code can therefore point at an ORNEK<n>.QXD that does not exist in DATAROOT/Data. I will check for the file before APPEND, so a missing sample never becomes a record. Filtering later, when the list is read, would leave stale records in the table. Setup needs to lay the sample formulas into the data folder before it calls KONTFKODDF. It also needs to do this when the reference database already exists, so a deleted sample comes back while a file the user changed is kept.

This breaks the outside-readers test, which calls KONTFKODDF and expects the base table to be filled. It now has to create DATAROOT/Data and write all five ORNEK files first. The same goes for the feed-codes test, while the producer-block test only has to write ORNEK1.QXD first. A new test should lay only ORNEK2 and ORNEK5 and pin down that GETFKODLIST returns exactly those two, in order, with their file names.